Today `vornctl write` goes ahead and writes a template even when the file fails the load-time check, for example because it is corrupted or has the wrong key number. Loading such a file only prints a warning that the keyboard would malfunction, and a script driving vornctl cannot reliably notice a warning. The command should refuse these files by default, write nothing, and exit with the refusal status. It should only write them when the user passes `--force` explicitly. The help text should document this.

At present runWrite builds a CVornDoc and calls onOpenDocument. It returns exitUsage only when opening fails outright. Next it checks key texts with firstInvalidKeyText and refuses on an invalid one. Nothing looks at whether the loaded image itself passes the load-time check, so a template that only produces a warning goes all the way to the keyboard. I want to call validateImage(doc.image) right after a successful open and compare the result to ImageCheck::valid. If the check fails and `--force` is not given, the command prints a line saying nothing was written and naming the flag, then returns exitRefused. That is the same status the invalid-key path uses, so scripts can treat both refusals alike. I place the check before the key-text check because a broken image makes the key texts meaningless anyway. I also prefer a flag to a hard refusal, because someone repairing a keyboard may deliberately want to push an odd template.

The flag has to be registered in the write command's list of boolean options next to `--no-wait` and `--quiet`, or the parser will probably reject it. writeHelp needs the flag in the usage line and a short entry under Options. A test should load a deliberately corrupted template and one with a wrong key number. Each should exit with exitRefused, print the message, and leave the simulated memory untouched. With `--force`, both should be written, and a valid file should behave exactly as before.